When reading a text file line by line, a read error that happens partway through a line is currently hidden: whatever part of the line was read comes back as if it were a complete line, and the caller cannot tell the input broke. A read error should instead be reported as an error, not as a shortened line. Opening a file should also not fail just because a signal interrupted it. Lastly, the open, read and close calls here should go through the project's common system-call layer, like the rest of the platform code.

Right now `read_line` copies bytes until it finds the end of a line. When the buffer runs out it calls `refill()`, and if that returns false it just breaks out and returns `copied`. `refill()` returns false both at end of file and when `::read` fails, and on failure it probably sets `error_`. So a failure in the middle of a line returns a partial line with a normal length, and the caller treats it as real data. I'll check `error_` right after a failed `refill()` and return -1 in that case, so the bytes read so far are not passed off as a line. At plain end of file it still breaks, so an unterminated last line still comes back as before, with the trailing '\r' trim unchanged. A comment will state that a read error cuts the line short.

In `open_existing`, an `open` interrupted by a signal currently returns EINTR to the caller. I'll wrap it in `sys::again_if_interrupted` so it is retried, and send `read` and all three `close` calls through the `sys::` wrappers in "platform/syscalls.h". I still need to confirm that those wrappers handle errno the same way the raw calls do, and that `refill()` handles EINTR itself. Tests should cover a read failure after part of a line has been buffered (expect -1 with `error_` set), an unterminated last line at EOF (still returned), and opening a directory (still EISDIR).